When a page sets a cookie's Path to text containing a semicolon, for example "/x; Domain=evil.example", the emitted Set-Cookie header gains an extra Domain attribute the page never set. Path (and probably other attribute values) should stay a single attribute, with such characters neutralised, so the browser sees exactly the attributes the script assigned.

Cookie values and keys are already percent-encoded; the existing test expects "name=%D5%C5%C8%FD+%3F" for the name cookie. The Path attribute, though, is probably appended to the header verbatim. A ";" inside it therefore closes the Path and starts a new attribute. Rejecting the assignment with a script error would break pages that only pass odd characters. I prefer to encode the separator characters (";", and likely "," and control characters) when the header is built. That keeps the cookie and leaves ordinary paths like "/app" byte-for-byte unchanged. I still need to check whether Domain and any other string attribute go through the same path and should share the encoding.

For the test, I add a "sneaky" cookie to the existing script. It sets only Path and no Item, which also checks that such a cookie is still emitted. The Set-Cookie count rises from three to four. The new header's assertion should pin that Path carries the encoded text and that no separate Domain attribute appears. The assertions for the earlier cookies stay as they are.